When hanaki runs without --data-dir, it keeps its household files next to the program binary. For an installed program that folder belongs to the system and the user usually cannot write to it, so the data ends up in the wrong place or cannot be saved. The CSV export command instead falls back to the current directory. An installed hanaki should keep its data in the user's data home, by default ~/.local/share/hanaki, and create that folder readable only by its owner. A copy unpacked into a folder of its own should still keep its data beside itself. --data-dir should always win.

Right now main reads the data folder in two ways. The export path uses "." when --data-dir is empty, and the GUI path uses QCoreApplication::applicationDirPath(). Neither one suits a program installed under a system prefix. The two disagree with each other, and the export case depends on where the shell happens to be. I want a single choice, made once at the top of main, that both paths and the help text use.

I'll write a pure function that takes the option, the program folder, whether the program counts as installed, and the raw XDG_DATA_HOME and HOME values, with null meaning unset. The rules follow the XDG spec. If XDG_DATA_HOME is empty or relative, it is ignored and HOME/.local/share is used. A trailing slash must not produce a doubled separator. When neither variable gives a usable base, the only sensible fallback is the program folder. The result also records whether it landed in the user data home. Only in that case does main create the folder, because a --data-dir path or a folder beside the program belongs to the user, and silently making it is not my call. A thin overload reads the real environment and the program folder.

The folder holds private accounts, so I create it 0700 and make the missing parents as usual. If the folder already exists, I leave its mode alone, because the user may have set it that way on purpose. The function returns an errno rather than throwing, so main can carry on and let the later steps report any problem.

Since --help now shows which data folder is in use, the usage text needs that path. I'm also adding --version while I'm in there. The tests should be a table of cases for the chooser: the option winning, a non-installed copy, unset, empty, trailing-slash, missing-HOME and relative XDG, and nothing usable at all. They should also check the created mode, that an existing folder keeps its mode, and that a failure is reported when a parent is a file.